A write batch's begin retries on a busy library, and it does so in its own loop. The importer and the file-insert path have copies of the same loop. Each copy holds a BusyWait guard and counts attempts up to beginAttempts. Waiting for another program's lock should happen once, at the connection level. It should cover statements that commit themselves too, so each caller only has to begin and handle failure.

Right now libraryWriteBatch::begin creates a dao::BusyWait guard. It then tries up to beginAttempts times to emplace a dao::Transaction and retries only while the error code is Busy. On any other error it resets m_t and returns, and each row then commits in its own transaction. The connection already runs BusyWait::retry around the outermost BEGIN in beginSavepoint, so the loop here wraps a wait inside a wait. The same pattern is copied in libraryImporter::beginImportBatch and in the beginBatch lambda in ctreebook.

I'm moving all the waiting into the connection. beginSavepoint keeps retrying the BEGIN (now with the path). A new step() does the same retry for a write that commits itself outside a transaction. With that in place, begin only needs one try: if m_db is open, emplace the transaction, and on any dao::Error reset m_t and fall back to per-row commits. The BusyWait include goes away. I should still check whether beginAttempts has any users left. A test should pin down that a lock held by another program delays the begin for at most one time-out. It should also check that a begin which fails leaves the batch empty, so the rows still go in one by one.